Cleaning up leftover new-files beside a store file should never bring the store down. If the folder cannot be listed, even partway through the listing, the cleanup should quietly stop and leave the folder as it is, so the store carries on.

Fj­ern_Etterlatte_Nyfiler builds a directory_iterator with an error_code, so a folder that cannot be opened already makes it return early. The loop after that is a range-for, though, and a range-for advances with operator++, which throws filesystem_error when reading the next entry fails. So the error_code only covers the first step. A read that fails later still throws out of a function whose callers probably do not expect it to throw.

I will write the loop by hand. It will run while !feil and mappe differs from the end iterator, and it will step with increment(feil). Each entry is taken as *mappe, so the body stays as it is. I could wrap the range-for in try/catch instead, but the function already reports errors through error_code, and catching an exception would mix two styles for the same failure. If construction fails, the loop ends before its first pass, just as the early return did. If a later step fails, the loop stops, and any leftovers already handled stay handled. A test should check that a folder that does not exist gives no exception, and that matching leftover files are still cleaned up while files with other names are left alone.